The simulator ignores the baud rate the host sets on the pty. It parses input and sends clean frames whatever the speed. A real amplifier at a mismatched rate produces only garbage. The simulator should behave the same way, so that host software which picks the wrong speed fails under test as it would against real hardware.

Right now take_input feeds every received byte into the reader and reacts to the commands it finds. flush writes the queued frames to the master as they are. Nothing checks the line settings the host applied to the slave side. I'll give Pty a query that compares the host's speed against a requested baud. It reads the termios through slave_keeper_ with tcgetattr and checks the result against a small table of standard rates, 9600 through 230400. A baud of 0 means "any", which keeps the current behaviour available. For a nonzero baud, it returns false after close, or if tcgetattr fails. Comparing cfgetospeed to the expected speed_t constant avoids converting speed_t to a number, since that mapping is platform-specific.

In the Simulator, when the rate is wrong, input is still recorded in received but is not parsed. Output goes out as zero bytes of the same length, so flush still advances and the queue still drains. Tests should pin down several cases: a matching rate gives commands and real frames; a mismatched rate gives no commands and zero-filled output; 0 accepts anything; and a rate outside the table never matches.